Dispatching an event currently costs one reference-table lock for the core's reference, then another lock per plugin to add its reference, and one more per plugin that declines to keep the block. On a busy event stream with several plugins, this churn on the table's mutex adds up for every record. The dispatcher should be able to enter a block for the core and all its recipients at once, and drop the references of those that did not keep it at once, with the same ownership and freeing semantics as today.

Today RefBlockTable::AddBlockRef takes mutex_ and updates the block's entry for a single owner. ReleaseRef takes the lock and removes that one owner id from the owners vector, swapping it with the back and popping. It returns true once the vector is empty and the block has left the table. The dispatcher calls these once per plugin, so each event pays a lock for every add and every non-keeping release.

I want batched forms without duplicating the bookkeeping. I'll pull the body of AddBlockRef into a private Enter that assumes the lock is held. AddBlockRef then locks and calls it, and a new AddRefs locks once and calls Enter for each owner in the vector. Likewise, the body of ReleaseRef becomes Drop, which takes a pointer and a count. ReleaseRef passes its single owner as a count of one. ReleaseRefs passes the vector's data and size. The empty check stays after the loop, so the block is released only when the last of the dropped owners goes. An id that is not among the owners still changes nothing.

Both batched calls return early on a null block, matching ReleaseRef, which returns true for null. That keeps events without a payload cheap. In other files, the header declarations and dvrcore need a multi-owner ReleaseBlock, plus a reused blockOwners vector. The plugin calls should return whether the plugin keeps the block instead of adding and releasing it themselves. A test should check three things: adding several owners counts each, releasing a subset leaves the block, and releasing the rest returns true exactly once.